Scene objects ignore the mouse. Pressing on an element fails outright, point hit tests always miss, and finding the element under a point always returns nothing. So nothing in a level can be clicked, dragged, turned or dropped. The objects manager's hit test over active objects cannot find what lies under a point, and the skip-level cheat does nothing. I want objects to take press, move and release. Hits should be found element by element from the top of the draw order, with tutorial steps able to restrict input and the cursor reflecting what lies under it. Without this no level is playable.

Today CObjectsBase answers every input question with a stub. PickElementUnderCursor, OnClick, UpdateCursorState and OnCheatCodes return kStatusFailed. HitTestElementPoint and HitTestRecordedElement do the same, and FindElementAt(x, y, from) returns -1. The element callbacks OnElementClicked, OnElementDragReleased, OnElementReturn and OnElementTurnReleased return kStatusOk without doing anything. CObjectsManager::HitTestObjects walks the active list from the last object back and passes an untyped void* record to each object's HitTestRecordedElement. No object can succeed there, and nobody knows what the record holds. CNimbrelWorld::SkipCurrentLevel has an empty body.

The cause is simply that the input path was never written. A hit test needs more than an element and a point. It needs the point in the element's frame, a radius so small elements can be caught near their origin, an element to exclude (the one being dragged, when looking for a drop target), and u and v for mesh hits. I am giving HitTestElementPoint and FindElementAt those parameters. The point test is split into pieces: HitTestElementRect tests against the bounds (rectangle -1) or a zone, HitTestMeshTriangles casts a ray along -z through one group of the model, and HitTestShape tries the proxy, radius, rectangle and collision group in turn once the flag checks pass. I am replacing the void* with a typed HitRecord carrying object, element, draw position and local point. A position of -1, or a record from another object, starts a new search, and otherwise FindElementAt continues below the last hit. That lets the manager call FindElementAt directly, with radius 0, no exclusion and no u/v, and keeps HitTestRecordedElement for testing a known element whatever its flags.

Many pieces the object needs do not exist yet: the tutorial, the cursor manager, drag-and-drop targets, sounds, effects and panels. I could call into half-built managers, but I would rather declare narrow virtual hooks on the object with harmless defaults. For example, HasDragDrop is false, the sound hooks are empty, and SelectCursor only stores the name, which GetChosenCursor exposes. Later parts override these hooks, and tests can subclass to see what was asked. IsHeldByPanel asks the manager, which gets IsObjectHeldByPanel (popup showing, or popup or toolbox owner). That way the cheat skips steps that a panel owns. SkipCurrentLevel forwards to the current level object's OnCheatCodes with the control flag.

The tutorial gate is a free function, TutorialGateBlocks, taking a step and the object, element and allowing bit. It can be tested without an object. The mode constants all share the 0x10000000 bit, so a plain nonzero mask test would match any mode carrying that bit. The test must be that all of the constant's bits are set. A step already done blocks nothing. A restricting step blocks other elements and blocks its own element unless the click or drag bit allows the action. kTutorialAnyDrag lets any element be dragged and dropped.

OnMouseMove and OnMouseUp join the existing press override. The drag step converts window pixels into element units, and a scale of 0 means the element cannot be dragged. IsOutsideZone keeps moves within the element's bounding zone, and the zone's border counts as inside. The items class gains static wrap and snap helpers for offsets. Wrap keeps a one-axis offset within a sixth of the size either way, and a snap factor of 0 does no snapping. RandomizeElementOffset places a start offset between the margin and 1 minus the margin of the size.

Tests should pin down the following. The gate should match on all bits for each mode. FindElementAt should resume below a recorded hit and restart for a foreign or -1 record. The exclusion should skip the dragged element. Rectangle hits should be strict, with points on the edge missing. Wrap and snap should behave at their boundaries, and snap factor 0 should leave the offset unchanged. HitTestObjects should return the topmost active object's element.